Today the desktop program builds its core services and then shows only a placeholder window labelled "Corvane". There is no tray icon, dashboard, login, single-instance handling or update check. Nothing follows the desktop's light or dark theme, and files named on the command line are ignored. --help and --version are not answered cleanly either. The program should start as a real desktop app: answer the command line before touching the display, stay to a single instance per session, open into the tray or the dashboard, and queue any files it is given as uploads.

Right now main constructs a QApplication first and then reads BackendConfig::compiled(). It applies overrides from QApplication::arguments() and returns 2 with a qWarning on error. After that it wires the network manager, keyring storage, settings, clock, clipboard, file reveal and the stores, and finally shows a QLabel. The shell classes already exist and are tested through a fixture: ShellController, TrayIcon, UpdatePresenter, DesktopPreferences and ClipboardImageFolder. The work here is to assemble them in main.

The command line has to be read before QApplication is built. That way --help, --version and mistakes print to stdout or stderr and exit without opening a display connection. So I parse the raw argv myself, skipping argv[0], through AppCommandLine::parse. I give it the compiled backend config, the build's update feed URL and the current directory, because relative file paths have to resolve against the directory the user launched from. An error keeps exit code 2 and now prints the usage text as well. Help and version exit 0. The version comes from CORVANE_VERSION, which is why the build config header is needed.

Once the application exists, I set quitOnLastWindowClosed to false, because the tray keeps the program alive after the dashboard closes. SingleInstance is claimed next, before the keyring or network are touched. A second launch hands its files to the running instance and exits with 0 on success and 1 on failure. AppearanceWatcher installs the palette up front and reapplies it when darkChanged fires.

The ShellController needs more than the old three stores. It takes the preferences, dialogs and update presenter, plus the settings, the clipboard image folder, the download model, the text clipboard, the clock and the network. DownloadModel therefore moves below the shell pieces. TextCopyModel goes away from main, probably because the shell now owns text copying through the textClipboard part. The clipboard variable is renamed textClipboard so it doesn't clash with the QGuiApplication clipboard lambda. The shell's quitRequested signal is wired to quit the app. The instance's activated and filesOpened signals are wired to openDashboard and openFiles.

There are a few edge cases. Without a system tray there is no way into the app, so I open the dashboard at once. The tray lives in a unique_ptr and is reset after exec returns, so it goes away before the shell it points at. Files from the command line become local-file URLs and go through openFiles, just as a drop would. The session restore and the update check both run after the shell exists, so their signals have somewhere to land. The locale defaults to Korean.

The shell fixture has to change too, since ShellParts now carries downloads, textClipboard, clock and network. The fixture gets a temporary downloads directory, FakeFileReveal, FakeClipboard and a DownloadModel. It also needs NodeService and TierService built with the clock. The PinField test should only type key by key when the input is Latin-1, because QTest's keyboard can't type other characters. Tests should pin down that the command line parses into backend, files and update URL without an application, and that the fixture-built shell opens the dashboard when no tray is available.